Today the block reader decides whether to keep reading by asking the global host object directly on every block read. That ties the reader, and every parser built on it, to the host singleton. Code that wants a different stop condition cannot supply one, and that includes tests and any caller running a parse that should stop on its own terms. Tests currently have to flip a shared cancel flag to simulate cancellation. I want the stop condition to be something a reader is given, with the host's answer kept as the default for parsers. Then tests and embedders can cancel reads without touching global state.

Right now `GetBlock` and `GetAllBlock` both check `if (!TheHost().MayContinue()) return kCancelled;` before any read. The reader source includes the host-interaction header only for this. So every `BlockReader` consults the process-wide host, and a test that wants a cancelled read has to mutate a global flag through `parsertest::CancelFlag`. That flag is shared state that leaks between cases and doesn't say which reader is meant.

I'll give `BlockReader` a callable cancel check, passed to its constructor and defaulting to empty. An empty check means "never stop". Both read entry points then ask the reader's own `MayContinue()`, and the host include goes away. I prefer an injected function over a virtual host interface because a lambda is the lightest thing a test can write, e.g. `[&] { return !stop; }`. It also keeps `BlockReader` free of any host type. `VRNParser` still has to behave as before, so its `bl` is built with a `HostCancelCheck()` that wraps `TheHost().MayContinue()`. That function lives next to the host code, and the parser's existing behaviour is unchanged.

The parser also needs a way to override the check. The catch is `chain_bl`: it is made from `bl` and copies the check when it is created, so it would keep the old check. `SetCancelCheck` therefore sets the check on `bl` and resets `chain_bl`, so it is rebuilt with the new check when next needed. Callers should set the check before reading, and I'll say so in the header. Other places that build readers from `bl` probably copy `cancel_check()` and deserve a look. Tests should pin two things. First, a cancelled `GetBlock`/`GetAllBlock` returns -1000 without touching the file or the header fields. Second, a `PageChain` walk stops with the pages read so far when its reader's check says stop, with no global flag involved.